A job that the system cancels, because its printer went away or a stop ended it, is kept as canceled in the job list, but clients are told its job-state is aborted, with an aborted-by-system reason. The two views disagree. Clients should see the state the job actually has. Job-state-reasons should follow from that state and from whether the cancel was asked for, without a separate stored reason overriding them.

Today `job_cancel` stamps `job->reason` with `JOB_REASON_ABORTED_BY_SYSTEM`, and `job_cancel_asked` then overwrites it with `JOB_REASON_CANCELED_BY_USER`. On the reporting side, `job_state_shown` turns a canceled, unasked job carrying the system reason into `JOB_ABORTED`. `job_reason_keyword` builds on that and also accepts the stored user reason as proof of an asked cancel. The result is that the reported state diverges from `job->state`. Whether a canceled job reads as canceled or aborted then depends on a field that older records never had. Instead of patching that remapping further, I will drop it. Job-state becomes plain `job->state`. The reasons become aborted-by-system for aborted jobs, canceled-by-user when `cancel_asked` is set, none for any other canceled job, and outgoing otherwise.

Once nothing reads the user reason, the cancel functions no longer need to set `reason`. The `JOB_REASON_CANCELED_BY_USER` constant and the header comments that promise those reasons can go too. `JOB_REASON_ABORTED_BY_SYSTEM` stays, and its remaining users need a look. One edge case also needs checking: whether `cancel_asked` survives in the table file. The stored user reason might have been what kept canceled-by-user alive across a reload. The cut test should keep pinning state and cut count for every ending, with no reason column.